Dragging a line in the editor re-aligns just that line, yet getting the aligner's syllable shapes for it means shaping every syllable of the song and throwing most of the result away. Doubt checking does the same, shaping the whole song up front and then slicing it line by line. On songs with tens of thousands of syllables this makes each drag sluggish. Callers should be able to ask for the shapes of one line, or a few, at a cost that depends on those lines alone. The result should be what they get today by slicing the whole song's shapes.

Today TimedWords::ShapesOf takes a vector of TimedSyllable and builds an align::LyricSheet from every entry. It converts each text to UTF-8 and copies the word, line and paragraph flags. Then it calls align::ShapesOf with language_ and splitter_. WorkOutDoubts calls it once on syllables_. For each line found by LineOf it copies the slice from begin to end out of that result and marks the slice's first shape as LineStart before weighing it against the notes in range. A caller that needs only one line, such as a drag re-aligning it, has to shape the whole song on every move.

I want ShapesOf to accept a Begin and an End. The header defaults them to 0 and SIZE_MAX, so existing whole-song callers keep compiling. End is clamped to the vector's size. A private LineShapes does the real work over the range. It forces LineStart on the range's first syllable, which carries over what WorkOutDoubts now does by hand after slicing. WorkOutDoubts then calls it once per line and never builds the full vector.

The splitter is the subtle part. The constructor builds splitter_ only when every syllable of syllables_ is a WordStart, meaning the song splits no word and words are written whole. A slice of a line can look like that even when the song as a whole does split words. So whether to use the splitter has to be decided from the full vector, not the range. I pull that test out into a static SplitsNoWord, which the constructor reuses, and pass its answer into LineShapes as `whole`. When the answer is no, LineShapes gives align::ShapesOf a null splitter. Before, ShapesOf passed splitter_ whatever vector it was given. Asking the caller's vector instead is what the header comment will promise ("when no word of `Syllables` is split"). WorkOutDoubts computes `whole` once, outside its loop. The public ShapesOf still scans the whole vector for it, but that is only a flag check per syllable, far cheaper than shaping. Another option is to cache the full shapes and patch them after edits, but that means keeping a cache in step with every edit, which is not worth it.

There are edge cases. When Begin is not below the clamped End, the loop adds nothing and the sheet is empty. WorkOutDoubts used to call front() on the slice, so it was assuming lines are never empty, and that should still hold. With the defaults, the first syllable now always gets LineStart, which probably matches what songs already carry. A bigger question is whether shaping a line on its own gives the same result as shaping it in context. Phrase detection after punctuation may look at the end of the previous line. Because the first syllable is marked as a line start, it probably counts as a phrase opening anyway, but I want a test to confirm that.

Tests should check that, for every line of a few songs, with and without split words, ShapesOf over the line's range equals the matching slice of the whole-song shapes with the first entry's LineStart set. They should check that the syllables sung beyond the first appear only when no word in the full vector is split, even if the range on its own splits none. They should also check that an End past the size is clamped, and that doubts come out the same as before.